Compiled code assigns a context's fields and a function's locals by index, but there is no runtime entry for it that refuses an unset! value the way the interpreter's set-word does, or that also clears the pushed values afterwards. Compiled and interpreted assignment should fail and behave alike.

Today word::set_in writes the stack top into a field and, for an object, marks the field's word as assigned. It has no unset check, and the caller still has to reset the stack afterwards. The interpreter's set-word path fires need-value when the value is unset. Compiled code needs the same entry points, taking a context and an index. I'm building them on context::get_local, which works for heap contexts and for stack contexts of a running call, and which fails with not-defined when the context has no values. I'm using that rather than value_at so that locals of a running function are reachable too. set_field_checked reads the top, fires need-value with word i if it is unset, and stores it. The checked form doesn't mark an object field as assigned, while set_field goes through set_in and does. The _reset variants call stack::reset after storing.

None of these call a change handler, unlike what the interpreter's assign probably does. I'll state that in the header. Tests should cover three things: an unset top raises need-value naming the field's word; a stack-context local is written while its call runs; after the reset forms, the values pushed since the current call began are gone.